Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit: one-line function bodies, long conditions, long calls and long string literals. In one test, the system headers are out of order, and in another, trailing comments are padded unevenly. Please reformat these files to match the configured style without changing behaviour. The goal is a clean formatting check, so real changes in these files are not buried under whitespace noise in later reviews.

Right now this file has several statements written on a single line that goes past the column limit the rest of the project uses. In utf8Length, the cont lambda is a one-line body. File::setMode is a one-line function, unlike its neighbour setOwner, which already breaks after the brace. ReplacementFile::linkAs keeps the AT_EMPTY_PATH fallback and its return on one line. commit has a long renameat2 call. RemoveStaleReplacements wraps the stale condition at an awkward point and holds the openat call on one long line. All of it compiles and behaves correctly. It just doesn't match the formatter's output.

The cause is probably that these lines were written or edited without running the formatter afterwards. Other files show the same drift: the key-file copy helper, the write session's destructor and its replaceOrInPlace return, CLI test assertions with long Chinese messages, a test whose poll.h and sys/ioctl.h includes sit after the Qt headers, and a test with trailing comments padded to a wider column. Because the same issue appears in several files, I'd rather reformat the whole set at once than fix one file and leave the rest for a later, noisier pass.

I'll keep this a mechanical reformat and not restructure anything. The long conditions could be shortened by pulling pieces into named locals, for example the renameat2 result or the two halves of the stale test. But that would mix a semantic edit into a whitespace change and make review harder. With a pure reformat, the reviewer only has to confirm that tokens are unchanged. So the stale expression stays one && chain, just broken after identity.valid(). linkAs keeps its early return, moved to the next line. The ternary in replaceOrInPlace gets its StoreFailure branch aligned under StoreOk.

A few spots need more care than whitespace. In the CLI test, one QStringLiteral with a long JSON object is split into two adjacent string literals. Those should still concatenate into the same single literal inside the macro, but a build will confirm it. The moved includes must land in the sorted system-header block ahead of termios and unistd, and must not be dropped. The realigned test comments must keep their wording, since they explain why each writeAt call is expected to succeed or fail. No statement that acts on errno may be reordered. In linkAs, the errno == ENOENT check still has to run right after the first linkat fails.

Nothing else needs to move with this. No signatures, names or headers change, and every call keeps its arguments in the same order. Any other files the formatter touches should get the same treatment, and I'd look at whether there are more outliers beyond these.

For verification, the existing tests should pass exactly as before, because none of them change in meaning. That includes the file-write hook test that counts seen calls, the replacement and stale-cleanup tests, and the CLI tests that compare error text byte for byte. Running the formatter in check mode over the tree should then report nothing, and that is the real thing to pin down: a second formatting run produces no further changes.